Operators want the plant overview window to open automatically at startup when they ask for it with a command-line option, `--overview`. Today it can only be reached later from the menus. The command-line parsing has to recognise this request alongside the program's other options without mistaking it for a Qt window option.

The command-line test runs a table of argument lists and checks the parsed action, the headless and demo flags, and whether a window system was chosen. The parsed options have no notion of an overview request yet, so `--overview` would probably be ignored or rejected. The server side is set to take an options struct with demo and overview fields, so the parser needs to produce an `overview` flag in `line.options` next to `headless` and `demo`. The decision to open the window is left to the server, which also weighs the INI key.

For the test, I add `bool overview = false` to the case struct so the existing rows keep compiling unchanged and mean "not asked". I add one row, `--overview --demo`. It should give Run with demo true, headless false, no window system chosen, and overview true, which shows the flag combines with another program option. Then I check `line.options.overview` against the expected value for every row.